The avatar memory tests build their large WebP fixtures, up to 4096 x 4096, with the simple encoder helper. Nothing in those tests pins which encoder method makes the files. What libwebp decodes, and so how much memory it uses, depends on how the file was encoded. Building these pictures is also slow.

The test helpers should offer a way to encode a picture as lossy WebP at a chosen method and quality, alongside the existing lossless one. Then the side-limit cases can state that they use the encoder's quickest method. Building the large test pixel buffers should also avoid repeated reallocation.

Today `webp_lossless_of` sets up a `WebPConfig` with lossless and exact on, applies the given method and quality, validates the config, and imports RGBA into an ARGB `WebPPicture` before encoding into a memory writer. There is no lossy counterpart with a chosen method, so the memory tests fall back on `webp_of` for their lossy cases, and that fixes the settings for them. I want the lossy and lossless fixtures at the side limit to come from method 0. That is the quickest for big pictures. It is also exactly the file those cases describe: a round cut-out with an alpha plane, and a 16-colour lossless image.

I could copy the whole config-and-picture routine for lossy. Instead I'll turn the body into a file-local `webp_encoded` taking a `lossless` flag and keep two thin public wrappers. Lossy needs `lossless` and `exact` off. It also needs `use_argb` off, so the picture goes through the YUV path the lossy coder works in. Lossless keeps all three on. The alpha plane stays at the library's default, which is lossless compression, and the header comment should say so. Validation still goes through `WebPValidateConfig`, so a bad method or quality still fails loudly.

While I'm here, `solid` and `gradient` push four bytes per pixel with `insert`. For 4096 x 4096 that regrows the vector many times. Reserving w*h*4 up front, computed in `size_t` so it cannot overflow `int`, makes that cheap.

The tests then switch the side-limit cases to `webp_lossy_of(..., 0, 75)` and `webp_lossless_of(..., 0, 0)`. The refused 4096 lossless gradient moves to the method-0 lossless helper. The soft-alpha 3400 case stays on `webp_of`, since its comment ties the predictor to the default settings. The tests should pin that each side-limit file still decodes within budget and that the refused cases stay refused.